The TA reply is read in two places: the exported TA command and the loop worker's tag-command path. Each has its own copy of the same byte handling. I want one shared reading so both paths always store the same sub-status or payload, and so that reading can be tested on its own.

Today TACommand and TagCommandLoopWorker each work through the reply themselves. If reply[5] or reply[6] is not '0', they copy those two bytes into the output as the sub-status. Otherwise they memcpy `length - kTaReplyOverhead` payload bytes from reply + 7. TACommand also returns KQ_ERR_TAG for a sub-status. It returns KQ_ERR_NOREPLY when the reply is shorter than kTaReplyOverhead, and it checks this only after the sub-status check. The loop worker checks the length and the "TA" success reply before it reads anything.

I'll move this into ReadTaReply, which returns the result code, and call it from both places. The loop worker can ignore the return value, because its guard already rules out the short case. It still notifies with whatever was stored. The order has to stay the same: sub-status first, then the length check, so a reply cut off before CR LF stores nothing. Only the payload bytes are written, and bytes past it keep their earlier contents. A table test should pin down these cases:
- a payload
- an empty payload
- a sub-status
- a truncated "RTA000"
- a reply cut off inside the status
- an untouched last byte